Loading built-in messages from a file reads the whole file whatever its size. A huge or sparse file at that path gets read in full for nothing. Such a file should be refused before it is read. The caller should get a clear reason that gives the file's size and the allowed limit. A missing file should still fail quietly, with no reason given.

LoadBuiltInMessages takes a path, fills a map keyed by message name, and can report a refusal through an optional string. Today it reads the file whatever its size. A message file is a few lines of CSV, so a multi-megabyte file is surely not one. Other readers are getting the same guard: settings, project files and bitmaps each have their own limit and share the wording "is too large to be read: N bytes, more than the M bytes a file of its kind may have". I want message files to use that same shared check, probably a size test before opening, and not a separate cap that could word things differently. I will give message files a 4194304-byte limit.

The test makes an empty file and resizes it sparsely to 5 MiB, so reading it would cost nothing if the guard were missing. It then checks that the call returns false and that the refusal text matches exactly, including the path and both numbers. A missing file must still return false and leave the refusal empty. That keeps "nothing there" apart from "too big".